The file writer copies every byte it is given into its own buffer before writing it out. For large packet data that the caller already holds in memory, such as video frames on their way to a muxed file, that copy is wasted work. I want a way to hand the writer a piece of caller-owned memory and have it written from there, with no copy. Such pieces must land in the file in exactly the order of the ordinary buffered writes around them, however many there are. A failed write must keep failing on every later call.

Today `Writer::writeSlow` fills the buffer to the brim and writes whole buffers. `Finish` calls the private `flush` and then closes the file. `File::WriteAll` takes a single pointer and length. So the only way to get bytes into the file is through the buffer. I plan to let the writer keep a list of caller spans. Before holding a piece, it writes out any bytes already buffered, so order is kept. A public `Flush` writes all held spans in gathered writes, `writeSlow` drains held pieces first, and `Finish` drains held pieces and then the buffer.

I prefer a gathered write to one write call per piece. Small pieces, like audio packets, would otherwise cost a syscall each. A new `File::WriteAll` overload over a span of spans handles this. It has to split the list into batches of at most the writev limit (1024 here). It also has to cope with short writes, advancing through the iovecs and trimming the one that was partly written. Empty pieces are simply not held.

The cost is a lifetime rule: the caller's memory must stay alive until the next flush, write or finish. Errors stay sticky through `err_`.

One thing still needs a look. The inline fast path of `Write`, when data fits in the buffer, must not buffer bytes ahead of pending held pieces. Otherwise a later flush of the buffer would put them out of order.

The test should use a tiny buffer (16 bytes) and a small copied write first. Then it should hold 3000 pieces, more than one writev takes, with a copied write in the middle. After `Flush` the pieces are dropped to show they are no longer needed, then another write and `Finish` follow. The file must match the expected concatenation. On a read-only file, holding a piece succeeds, `Flush` fails, and later holds and `Finish` return the same message.